The Preview command in the running program does nothing useful: the report build is never connected to the window, so no calculation report is written. It should write the report as a PDF named 計算書.pdf in the DAT folder beside the working database, then tell the user where the file went. Leaving a shape box with Enter redraws the sketch, and afterwards the next input should keep the focus with its selection or cursor intact. The window is disabled while a command runs, and message boxes raised then must stay answerable. All of this needs covering by tests.

The window test suite already checks that the report reads the window's database and shows its errors. The program's `main`, though, only calls `UseOlderFormatRecordFile` before building the `InputWindow`. In the real program, Preview therefore has no report build behind it. The fix there is one line: pass `*values` and `messages` to `UseReportBuild` before the hooks are moved into the window, as the new test does with `install_->StartUp()`.

The successful path also needs a test. The new test fills in the minimum inputs (工事名, Fc, γc, q1) and first checks that `ReportPdfPath` resolves to DAT/計算書.pdf under the install root. It then triggers Preview and expects exactly one Information box. That box's text should start with "計算書を次のファイルに作成しました。" followed by CRLF and the path. I check it as a prefix, since further text may follow. The file must exist and begin with "%PDF-", and the window must be enabled again afterwards.

The focus problem comes from `CommandGuard`. It disables the window for the length of a command and, on destruction, puts the focus back on the widget that had it. Leaving a shape box redraws the sketch, and that redraw probably runs under a guard. Disabling the window takes the focus from the next line edit, and for a `QLineEdit` that drops its selection. `setFocus(Qt::OtherFocusReason)` gives the focus back but not the selection. So the guard's constructor should record `selectionStart`, `selectionLength` and `cursorPosition` when the focused widget is a line edit. The destructor restores them only on the existing path that refocuses. If a selection existed it is restored; otherwise the cursor position is. Starting `selection_start_` at -1 covers the no-selection case and the case where the focus was not a line edit at all.

I want an extension of the Enter-navigation test to pin this down. After the Shift+Enter step, the focus is in txtT(1). The test spies on `SketchPanel::sketchDrawn`, types "400", presses Enter and waits briefly. It expects exactly one draw, the value kept, the focus on txtL(0), and the window enabled. Then it turns `SetSyncDraw` off and presses Enter again. The count must stay at one, which shows the option really gates the redraw on leaving a box. The short `qWait` calls let any deferred redraw run before I count.

Message boxes are the other half of running commands on a disabled window. A modal box whose parent is disabled must still take input. The test builds a disabled parent, attaches a `QtMessageSink`, and uses a single-shot timer to find the active modal `QMessageBox`. It records whether the box is enabled and what its text is, then clicks No. It expects the answer No, an enabled box, and the CRLF in "一行目\r\n二行目" shown as a plain newline. Whether the sink already behaves this way still needs a look; the test fixes the behaviour in place either way.

The same test also checks `QtFilterText`, which turns pipe-separated filters such as "*.dat|*.dat|*.mdb|*.mdb" into Qt's "*.dat (*.dat);;*.mdb (*.mdb)" form. A leading space in the description must survive the conversion. The file needs new includes for QMessageBox, QSignalSpy, QTimer, the report connection header and the sketch panel.